Emergency route cancel gets stuck when a train stands on a set route beyond its signal, for example held at a further signal that stays at stop. The cancel treats any train on the route as a running train and refuses to free it. The route then stays set forever, and nothing can be routed through the track ahead of the train. What is wanted: only a train that is actually moving on the route should block the emergency cancel. For a standing train, the route should be freed ahead of it, and the track under the train should stay locked until the train's rear has left it.

Today `cancellableInEmergency` calls `trainOnRoute` for a Set route. That function returns true in two cases. The first is when an active train in the current station has s as its `HeadRouteStart` or `RearRouteStart`. The second is when the walk from the end button toward the start finds any occupied section or switch before reaching the boundary. The function never asks whether that train is moving. A train held at a stop signal partway along the route therefore blocks the cancel just as a train running through does, and the route can never be released.

I'll replace this with `trainMovesOnRoute`. First it walks the route as before, but it does not return at the first occupied element. It records every (section, switch) pair beyond the boundary in a set and notes whether any of them is occupied. A section element goes in with switch 0, and a switch element goes in with section 0, so the set can be looked up directly from a train's `HeadSection`/`HeadSwitch` and `RearSection`/`RearSwitch`. Next it looks at the active trains in the station. A train counts as on the route if its route record holds s or if its head or rear lies on the recorded track. If such a train has `Standing == 0`, the route is in use and the cancel is refused. If every train on the route is standing, the cancel may go ahead. Occupied track with no train tied to it that is standing is still treated as a train running through, so the old conservative answer holds there. One edge case: if a standing train and unexplained occupancy both exist, the standing train wins. That seems acceptable, since the occupancy is most likely that same train's body.

Freeing the route around a standing train must not unlock the track under it, or another route could be set onto the train. So I'll turn `ReleaseRouteTrack` into a private walk with a `keepUnderTrains` flag. With the flag set, an occupied element gets `LockKeptForTrain = 1` and keeps `RouteLocked`. Every other element is unlocked as before. The boundary section is exempt and always gets unlocked, because a train standing there is still in front of its signal. The end section, released when the end's direction differs from the start's, is treated as not the boundary. The public `ReleaseRouteTrack` keeps its old behaviour, and `ReleaseRouteAroundTrains` passes true. `EmergencyCancelRoute` uses the new one for both the first and the second list, when that route is Locked or Set. I expect the code that clears occupancy as a rear moves on, such as `ReleaseTrackChain`, to honour `LockKeptForTrain` and drop the lock then. I still need to confirm that it does.

I chose this over simply unlocking everything. A full release would leave the train on unlocked switches, and a new route could throw them under it. I also considered keeping the whole route locked, but that is exactly the current dead end.

Other code touched in the same work includes `CheckRouteTrack`, which treats a train held at metre 0 of an entry boundary section as not occupying it. The release path must stay consistent with that rule. Probably nothing further is needed in this file.

The test should set route 1. It should mark the element next to the signal as occupied by a standing, active train whose `HeadRouteStart` is 1, and then do the emergency cancel. It should assert that the route is Free, the start button is Dark, and the cancel count went up. The element under the train should stay locked, and every element ahead of it and the start section should be unlocked. Finally it should deactivate the train, run `ReleaseTrackChain` over that element, and check that the kept lock is gone. The existing test for a running train must still pass unchanged.